The startup end-to-end test builds the GIF for its test packages with its own hand-written encoder: header, colour table, image block and a small LZW stream. The project already has shared GIF-writing helpers for tests, so there are now two encoders to keep right, and a fix in one does not reach the other. The test should get its picture, the same size with a filled rectangle in the middle, from the shared helpers. The well-formed package must still play, and each malformed package must still be refused with its exit code as before.

Today MakeGif in the startup test writes everything by hand. It puts out "GIF89a", the width and height, a two-entry global colour table, an image descriptor covering the whole screen, and an LZW minimum code size of 2. It then encodes the pixels with a clear code after every two literals, so the code width never grows past 3 bits, splits the data into sub-blocks of at most 255 bytes, and ends with a zero block and ';'. It works, but it is a second copy of logic the shared writer already has. It is also the only reason the file includes <algorithm>, for std::min.

I will make MakeGif a thin caller. It fills a Bytes buffer with PutHeader(&gif, width, height, true, 0), which probably asks for a global colour table with background index 0. It builds an ImageSpec with the width, height, minimumCodeSize 2 and one pixel per position, using the same inside-the-middle-half test as before. PutImage writes the image into the buffer, I append the ';' trailer, and I return the bytes as a std::string so the callers that write package files stay as they are. I keep the rectangle rule exactly as it is, with the same comparisons on width / 4, width * 3 / 4, height / 4 and height * 3 / 4, so the picture stays the same. The palette colours may now be whatever the shared header writes. The test only needs a valid image that plays, so I accept that. I drop <algorithm> and include the shared writer's header.

I need to check that PutImage handles sub-block splitting, the zero terminator, and code-width growth or clearing for a picture as large as the test uses. Any of these could quietly produce a file the player rejects. That would make the well-formed control case fail and hide what the malformed cases are meant to show. MakeGif still appends the trailer itself, so I must make sure PutImage does not add one too.

A related tidy moves SlidePath out of the placement header into a test helper that the placement test includes, and the header no longer needs <vector>. Anything else that called SlidePath still needs a look. For the tests, the point to pin down is that the well-formed package still starts and shows. Each malformed package should keep its exit code and its temporary-folder check, so that any refusal still comes from the damage and not from the image.